Today, when no packages folder is stored, both the widget and datorka-cli put packages in the program folder. On an installed system a normal user cannot write there, so a new user has nowhere usable to keep packages. A second problem is that datorka-cli is installed in bin, apart from the widget. It takes its own folder as the program folder, so it names a different packages folder than the widget does. A new user's packages should go to a folder of their own under the XDG data location. An older installation's packages already in the program folder should stay where they are. The CLI and the widget should always agree on the folder.

Right now DataFileSettings::packagesFolder reads PackagesPath, machine-wide first and then the user's. It returns that value when it names an existing folder and otherwise falls back to system.programFolder. SystemPaths::fromSystem sets programFolder to the application's own directory. For the widget that is its install folder, which is usually read-only for the user. For datorka-cli running from bin it is just bin. That causes both problems: the fallback points somewhere unwritable, and the two programs compute different fallbacks.

I am adding a userPackagesFolder field to SystemPaths. It is built from GenericDataLocation as datorka/balicky/ and left empty when Qt gives no data location. The fallback order becomes: the stored folder, when present and a directory; else the program folder, when it already holds *.imp files from an older version or when userPackagesFolder is empty; else the user's folder. I thought about always moving to the user folder. That would strand existing packages, and keeping them in place costs only one directory listing. An empty userPackagesFolder also keeps tests that fill SystemPaths by hand working as before.

For the CLI, one option is a separate setting or hard-coding the widget's path. I would rather have a static widgetFolderFrom(folder). It returns the folder itself when the Kalendo binary sits there, which covers the build tree and the widget's own folder. Otherwise it tries the folder resolved through DATORKA_PROGRAMDIR_FROM_BINDIR, which is probably set by the build to something like libexec/datorka relative to bin. If Kalendo is not there either, it returns the original folder. fromSystem then uses this for programFolder. It returns paths with a trailing delimiter and cleans the relative hop. The header comments for programFolder and packagesFolder need to describe the new meaning.

The tests should pin down five cases for packagesFolder in one table. With nothing stored, the result is the user folder. A stored existing folder is returned with its trailing slash. A stored folder that is missing gives the user folder. A .imp file in the program folder with nothing stored keeps the program folder. A stored folder still beats program-folder packages. For widgetFolderFrom, I build a temporary prefix with bin, the derived program dir and a build dir, and check each mapping. When Kalendo is removed from the install location, bin must map to itself. On the CLI side, setting XDG_DATA_HOME and reading the "packages folder:" line from `settings` confirms datorka-cli reports the user's folder.